The animated-driver tests change the car's state by writing straight to its public members: hasTrunk, chassisBody and crew.occupantSteamIds. The car's internals are becoming private, so these writes will stop compiling. Other car-facing tests are moving to one shared way of reaching into a car's internals. This suite should move too, while still setting up the same state: a car with a trunk, a chassis falling fast, and a seat held by a given Steam ID. The point is that the tests keep checking the same behaviour.

Three tests here reach into the car's guts. The loading test flips car->hasTrunk to 1 around Driver(7) so the trunk seat is valid, then sets it back to 0. The launch-velocity test puts a downward linear velocity on car->chassisBody to check that the launch never points down. The peer-launch test writes 99 into car->crew.occupantSteamIds[0] so that a message from sender 99 counts as coming from the seat's player. All three are direct member access, and that breaks once the car's fields go private behind accessors such as Crew().DriverId().

The other car tests settle this with a test-only helper, krCarInternals, in tests/game/car. It hands out mutable references: Fields for loose members like hasTrunk and inAir, Body for the chassis body, and Crew, Aids, Condition, Race, Inputs and Sounds for the sub-records. Reads go through the public read-only accessors instead. I'll do the same here. Each write goes through krCarInternals::Fields(*car), Body(*car) or Crew(*car), and I include its header. I could add public setters to the car itself, but that would widen the game API just for tests, and the other suites clearly went the helper route. Mixing the two approaches would only cause confusion. The car is a pointer in this fixture, so each call dereferences it.

No assertions change. The hasTrunk toggle has to stay around the single Driver(7) call, with the reset afterwards, so the rest of this test still sees a car with no trunk. The velocity has to land on the same body the driver reads at launch. That is probably what Body returns, but I should check. If the suite still builds and passes unchanged, then the helper reaches the same state.